The noise source file and its header still use snake_case function names, wrap everything in the quorrin::pictures namespace, and hide file-local helpers in an anonymous namespace. The other source files being updated with it, the picture generators and the music helpers, are moving to camelCase and to plain top-level declarations. This file needs to follow the same style: camelCase names for the functions and parameters, no enclosing namespace, and file-local helpers marked static. The noise output must stay exactly the same for a given seed, because the textures depend on it.

This file implements a xorshift32 generator (make_rng, next_u32, next_unit) and value noise on a wrapping lattice (make_value_noise, sample). It also has fbm_field, which sums octaves of that noise into a size by size field and stretches the result to 0..1. Everything sits inside namespace quorrin::pictures. The helpers fade and wrap get internal linkage from an anonymous namespace. The header declares the same names inside the same namespace, so the two must change together.

The work is a rename plus a change of scope, not a change of behaviour. make_rng becomes makeRng, next_u32 becomes nextU32, next_unit becomes nextUnit, make_value_noise becomes makeValueNoise, and fbm_field becomes fbmField, with the base_period parameter becoming basePeriod. sample is already a single word and keeps its name. I drop the enclosing namespace in both files. For fade and wrap, I replace the anonymous namespace with static. That keeps their linkage internal, which matters now that they sit in the global namespace, where a generic name like wrap could otherwise collide with another translation unit. I could have kept the namespace and only renamed, but the picture and music files are dropping theirs at the same time. Matching them keeps callers consistent.

All the arithmetic stays as it is: the zero-seed replacement 0x9e3779b9u, the xorshift shifts, the 24-bit unit scaling, the per-octave seed offset 7919u times the octave index, the quintic fade, and the final normalisation. So output for a given seed should not move. The only ordering issue is that the renamed calls inside nextUnit, makeValueNoise and fbmField must point at the new names. I also update the header comment that mentions base_period.

Callers have to change too. The picture generators already call fbmField and makeCanvas. Any other users, such as other generators, tools or tests, probably still refer to quorrin::pictures:: or the old snake_case names and need a look. A test should pin down that fbmField for a fixed size, period, octave count, persistence and seed gives the same values as before. It should also check that the field spans exactly 0 to 1, and that nextUnit stays in [0, 1).